The end-to-end GUI test walks through the German menus: Extract all without and with a destination, a clicked row with its highlight and focus rectangle, the screenshot, and opening a second archive. It never exercises the Aktion menu's "Auswahl extrahieren" (Extract selection) command. A regression there, such as extracting nothing or extracting every file, would go unnoticed. The test should confirm that Extract selection writes the selected file and no other.

When the screenshot checks finish, the test has clicked a row, and the highlight and focus rectangle checks treat that row as selected. The earlier Extract all step has already written every file into Dest. So if I run Extract selection right there, the output would prove nothing unless I first clear it. I delete both the selected row's file, kNames[1], and a neighbour, kNames[2]. Then I send Aktion, Auswahl extrahieren through MenuKeys with 'K' and "W", the same way the other menu steps are driven. I am assuming these accelerators match the German menu. I still need to confirm that in the resource file.

The test should pin down two things. First, WaitFor, with the same 10000 ms limit used elsewhere, sees kNames[1] reappear with content equal to Content(1). Second, after that, GetFileAttributesA on the neighbour still returns INVALID_FILE_ATTRIBUTES. The second check only runs once the first has succeeded, so a late write of the wrong file could slip past it. Checking one neighbour is enough to catch a command that extracts everything. I place this block before the second archive is opened, because opening it probably replaces the list and clears the selection. I also update the header comment to list the new step.